The MSD measurement is not a self-contained unit. How often it samples, what it prints in the summary, what it writes to the JSON and the CSV table, and how it is stored in and read back from a checkpoint all live in the run and checkpoint code. The g(r) and bond-order measurements have the same problem. This makes every new measurement costly to add and easy to get wrong. I want each measurement to own all of these jobs itself. Resuming from a checkpoint must continue the MSD only when the checkpoint followed the same lags and origins. Otherwise the MSD starts afresh.

Right now the MSD file offers the core operations: MsdWants, MsdUnused, SampleMsd, MsdTable and MsdOriginsHeld. Deciding when to call them, turning the results into a diffusion coefficient, and persisting the state all happen elsewhere. The checkpoint code keeps its own PutBlocks and GetBlocks, which take a whole Checkpoint. That ties block serialisation to the checkpoint type, so a measurement cannot save itself without reaching into that file. I plan to move those helpers behind the shared measure headers so they work on the real and integer record maps directly. That file then includes the new observables header. I still need to check that every remaining caller switches over.

The shape I want is one class per measurement, deriving from ObservableOf. The run loop asks Needs(t) which particle data to prepare: unwrapped positions and velocities for the MSD, positions for g(r) and bond order. It then calls Record with the instant. An alternative would be a single large report function that switches on which measurements are enabled. That brings back the coupling I am trying to remove, so each class carries its own Summary, Json, Save and Restore. The MSD also needs NeedsAtBegin and Begin. Equilibration ends where a piece of the run starts, and that state must be taken as the first origin, but only when the MSD is still unused and t equals msd.first.

The MSD has a few awkward edge cases. With any wall, the displacement is bounded, so there is no D. The summary prints an n/a line instead, and DiffusionOf returns default estimates unless every boundary is periodic. Runs that have no MSD at all still need the same JSON keys, so a static JsonAbsent writes NaN figures and empty errors for "diffusion" and "diffusion_green_kubo". The summary mentions the Enskog value only when p.r > 0, since there is no sphere size to compare against otherwise.

For the checkpoint, I save four integers under "msd": first, every, the longest lag and the number of origin slots. I also save each slot's sample index, and for each slot two window sums followed by N positions and N velocities as reals. After that comes one array of block averagers: each lag's msd, then each lag's vr, then einstein and greenKubo. Restore checks that the grid matches exactly. It also checks that there are as many sample entries as slots and that the reals come to slots × (2 + 6N). If anything is missing or different it returns and leaves the fresh MSD in place. It rebuilds into a local copy and moves it into place only at the end, so a GetBlocks failure partway through cannot leave half-restored state. g(r) and bond order follow the same pattern. They also compare the saved "equilibrate" option and their own sampling period, so a resumed run never mixes samples from two different schedules.

Beyond this file, the MSD header needs to declare the class and include the Observable header. The run driver has to build the observables and go through them in order. I still need to look at where the old inline summary, JSON and CSV code lives, so it can be deleted instead of being duplicated.

Tests should cover a save-then-restore round trip that reproduces the table and both D estimates exactly. They should also check that a checkpoint with a different every, longest lag, slot count or particle count leaves the MSD fresh, and that a run with walls prints the n/a line. Finally, a run without an MSD should still produce both diffusion keys in the JSON, each as NaN.